On machines with no sound card or sound server, such as CI runners, every sound cue fills the log with audio back-end warnings. A missing cue is harmless, but the noise buries the output that matters. Sound cues should fail silently in that case while every other warning still gets through.

Right now the QtSoundCue constructor does nothing beyond setting its parent. Each cue plays through QAudioSink, and without a sound server the multimedia back end logs warnings every time. Some come through the qt.multimedia logging categories. Others arrive as plain warnings whose text starts with "PulseAudioService:". Those probably don't go through a category I can filter, so category rules alone won't silence them. I'll do two things. I'll set a filter rule turning off qt.multimedia.*.warning. I'll also install a message handler that drops only warnings with that prefix and passes everything else to the handler that was there before, if there was one. That way any handler the application installed keeps working.

Setup has to happen once, even though many cues get constructed. I'll use a function-local static initialised by a lambda, which runs once and is thread-safe. One edge case is that setFilterRules replaces the rules already in place, so I still need to check whether the project sets its own rules anywhere. A test should confirm that a warning with the "PulseAudioService:" prefix is swallowed, that other warnings and messages of other types still reach the previous handler, and that building several cues installs the handler only once.